The fault-injection sweep over the writing operations calls each operation directly on the test's own thread. The screens do not run that work this way. They run long work on a job's worker while the calling thread waits in its event loop. A fault that shows up only under that threading, such as a connection or file handle used across threads, would go unnoticed. The sweep's baseline run, its armed runs and its retry after a fault should all run the operation the way the screens do.

At present, sweep() calls w->run() directly for the fault-free baseline, and so does runArmed() and the retry after a faulted run. All of this happens on the test thread. The JobRunner in jobs/JobRunner.h already has runFor, which takes a callable receiving a tips::WorkProgress, runs it on a worker and waits in the caller's event loop. That is the path the screens take, so I can send every run through it. I add a small helper, runAsJob(World&), that builds a JobRunner and returns runner.runFor of a lambda calling w.run(). The lambda ignores the progress argument, because World::run takes none. Then I swap it in at all three call sites so that the baseline, the armed runs and the retries are compared under the same threading. A new runner for each run keeps the runs independent of one another.

The armed-run bookkeeping reads FaultyVfs::fired() and failurePending() after the job returns. If those counters are probably process-wide, they still hold when read from the test thread, but that needs a look. FaultyVfs::reset() must still come after the run. The crash child program gets the same treatment: it takes the progress object and passes it down to merge, ExportBuild::run and packExport. The header comment for the sweep should also say that it runs on a job's worker. The test should pin down that every fault still leaves no open transaction and that a retry after it still succeeds, now with the work running on a worker thread.